The world benchmark only times transfer, map and link on the large generated world. It does not cover renumbering, deleting or copying rooms, so their cost at scale goes unmeasured. These three should be benchmarked on a freshly generated world: renumber every room to a new range, delete a block of 1,000 rooms in the middle, and copy every room. There is one catch when comparing against an earlier build. That build may not support these commands, or may never finish the hub map. Such cases should be timed only on the current build, so the run still ends.

benchWorld builds a table of WorldCommand entries. Each entry has a label, arguments, stdin input, a Floor, a note and a `before` hook. For each entry it measures the current program and prints time, peak memory and bytes per room over 8 MiB. When `other` is non-empty it then measures that earlier build on the same command and prints the time and memory ratios. Comparison is all or nothing, so any command the earlier build cannot handle either breaks the comparison run or hangs it. The hub map is the clear case: its note, "a hub: every room leads to one", suggests a pathological input that older code may take too long on.

I'll add a per-command `compare` field that defaults to true and gate the second measurement on `!other.empty() && command.compare`. Keeping it in the struct puts the decision next to the command it applies to. A separate skip list keyed by label would not work well, because labels repeat: there are two "map" rows and two "link" rows. Since the field is last and defaulted, the existing brace initialisers stay valid. The hub map row and the three new rows set it to false.

The new commands take ranges built from `rooms`. Renumber and copy target "1-rooms" with the new start at 2*rooms+1, so nothing overlaps existing numbers. Delete covers rooms/2 through rooms/2+999, exactly 1,000 rooms, which assumes `rooms` is at least about 2,000; I should check the configured count. Each one uses fresh(false) as its `before` hook, probably to regenerate world.c and world.dat, because these commands mutate the world and later rows must not see leftovers. Floor::Cat matches the link rows, which also write files. A check should confirm the current build exits cleanly on all three commands, and that with `other` set, the compare rows print no "earlier build" line.